When sheet-metal parts are written to fragments, the marking text is placed anywhere inside the flat pattern's outline, so it can land across a bend zone or span several faces. It should sit inside a single flat face. Sometimes no face is big enough for the text. In that case the fragment should still be written with the marking in the largest face, and the user should be told which parts this happened to. Today a marking that does not fit goes unnoticed, and the user does not learn about it until the cut parts are checked.

Today `CreateFragment` draws the outline and bend curves. If the part has curves and the pattern gives non-empty text, it calls `CreateMarking`. That function returns a bool. False means the container was not the active document's current view, and `CreateFragment` then reports `importfiles::kNotActive`. Nothing else comes back from the placement. `WriteContoursToFragments` shows `kDone` when nothing was skipped or failed. Otherwise it shows a count of written parts followed by the skipped and failed lists, with a warning or error icon depending on `failed`.

The placement itself changes elsewhere. `CreateMarking` will search the faces that the bend lines cut the outline into, leaving out the zones between the two lines of one bend. The largest face that holds the text gets it. When none does, the text goes to the largest face anyway. That gives three outcomes instead of two, so the bool becomes a `Marking` enum with `Inside`, `Crowded` and `NotMade`. Only `NotMade` should still abort the fragment with `kNotActive`. A crowded marking is a real, written fragment, and the part should count as written, not as failed.

I need a way to get "crowded" out of `CreateFragment` without disturbing its string-of-reason contract, because callers treat an empty string as success. An optional `bool*` out-parameter does this. I reset it to false at entry so every early return leaves it defined. I set it only after the marking succeeds. Empty text skips `CreateMarking` entirely, and I treat that as `Inside` so it is never flagged. A part with no curves never reaches the marking at all, and its flag stays false. Passing a null pointer keeps any other callers working unchanged; whether there are others still needs a look.

In `WriteContoursToFragments` I collect the names of crowded parts in a vector, and only when the fragment was written successfully. The closing message is then built once. It starts as `kDone` or as the written/skipped/failed text. If any parts are crowded, a new line with `kCrowded` is appended, followed by the names separated by commas. The icon rule stays the same: error when something failed, warning otherwise. Appending to both branches means a crowded note also shows up next to the skip and failure lists. The old if/else had to collapse into one `Show` call for that to work.

Tests should pin down two things. First, a name short enough for a face of an L bracket produces exactly `kDone` as the last message. Second, a name too long for any face produces a message that contains the crowded sentence and the part's name, while the fragment file still exists. It would also help to check that a part with two sheet bodies still ends in the plain done message, so the crowded line never appears when nothing is crowded.